The printed report's title band handles only the shipped spreads. It takes a spread number, so a user's own spread prints with the wrong title and layout, or with nothing. Own spreads can also have cards lying across another card. In print those cards are drawn upright and in number order, so the crossing card can end up hidden under the card it crosses. The print should follow the user's own spread: its title, its places, and its crossing cards turned a quarter and lying on top. This way the paper matches what the table shows.

At present `PrzygotujRaport` builds the band from `dane.uklad` alone, through the integer overloads `UstawWydruk(int, …)` and `TytulWydruku(int)`. `RysujPasmoTytulu` then walks pictures 1..15 once, in number order, and draws each visible, non-null image into its box unchanged. Nothing in that path knows about an own spread or about a card lying across. The layout side now has `UstawWydruk(const TozsamoscUkladu&, …)` and marks `ObrazWydruku::wPoprzek` with the turned box size, and `TytulUkladu` has an identity overload. This file needs to feed those and honour the flag when it draws.

For the input, I take `dane.rozklad` when `jestWlasny()` is true. Otherwise I wrap `dane.uklad` with `TozsamoscUkladu::Wbudowany`. That keeps the shipped spreads on their old route, because the identity overload of `UstawWydruk` falls back to the integer one for non-own spreads. I add a `TytulWydruku(const TozsamoscUkladu&)` that forwards to `TytulUkladu` and use it for `r.tytul`, so title and layout come from the same identity. The integer `TytulWydruku` stays, since other callers probably use it.

For drawing, I could sort the positions by the flag, but two passes over 1..15 are simpler: first the upright cards, then those with `wPoprzek`. A crossing card then lies over the card it crosses whatever their numbers, the same stacking the screen uses when it raises crossing cards last. A crossing card's image is turned 90° with `QTransform().rotate(90)` before it is drawn into its already-turned box. A reversed card's image is already turned half, presumably earlier when the reports's images are prepared, so the quarter turn on top gives three quarters, matching the on-screen rule. Images that are invisible or null are still skipped, as before. Labels are still drawn after all pictures, so numbers placed beside crossing cards stay readable.

A test should pin down several things. For an own spread with a crossing card, the report title names the own spread, and that picture's box is landscape. The crossing card is painted after the card it overlaps even when its number is lower, and its pixels are rotated. A shipped spread still prints exactly as before.